The lock screen's date view is built, laid out, filled with the time and rebuilt by the test shell's harness rather than by SBLockScreenDateViewController. The controller makes the view at boot, and the harness then pulls it out, sizes it, tracks whether it was built, sets the labels' text, and swaps a fresh view into the controller's `_dateView` ivar on rebuild. That is not how the shell under test behaves, and the add-on sees a controller that does not act on its own. The controller should build its date view lazily on the first -dateView, show the time itself, and forget the view when the lock screen rebuilds.

Today layOutShell takes the date view that the controller made at boot and calls removeFromSuperview on it. It then sets frames on it, on its `_timeLabel` ivar and on its dateLine, using the kDateViewTop/kDateViewHeight and kTimeLabelHeight/kDateLineTop/kDateLineHeight constants. buildDateView adds the view to dateContainer the first time and sets layout.dateViewBuilt. The dateView command in the request handler then writes the time and date strings into the labels before calling -dateView. rebuildDateView allocates a fresh view of the old view's class, frames it, writes it straight into the controller's `_dateView` ivar, releases the old one and clears the flag. The harness owns the whole lifecycle, and the controller is a passive holder.

That split is the problem. The add-on hooks and reads this controller, so anything the real controller does on -dateView should happen inside -dateView. Poking ivars from outside also bypasses any retain and release the controller class itself manages. The fix is to move the work into the controller: it keeps a date container, the date view class, and a nil `_dateView` until asked. A first -dateView builds the view into the container and shows the current time through a new setDate: on the view. A discardDateView takes it out and forgets it. The header comments already describe this contract.

I could keep the dateViewBuilt flag and just move the building. But "built" is exactly whether the controller's view is non-nil, and a second source of truth can drift, for example if the add-on calls -dateView itself. So the flag goes from ShellLayout, and the checks become dateViewOf(controller) returning nil or not. shellView's "date-view" branch returns the view if there is one and otherwise throws the same invalid_argument message. builtDateView in the snapshot code becomes a plain dateViewOf. rebuildDateView no longer needs the layout at all, so its signature drops the parameter and the handler call changes to match. It still refuses when there is no view yet, logs the rebuild line, calls TSForgetCalls so the recorded last -dateView releases the old view, and then asks the controller to discard it.

layOutShell only has to tell the controller where to build: setDateContainer: with layout.dateContainer. The dateView command shrinks to the shell line and the message send. The controller takes the time from the simulator's clock, so the request's "time" and "date" fields are probably no longer read; I should check the scenario side still agrees. The geometry constants leave this file, and the same frames presumably now live in the controller's build. I need to check that they match, or snapshots of frames will shift.

There are some ordering risks. TSForgetCalls has to run before discardDateView releases the view, or the call record keeps it alive. The order in rebuildDateView keeps that. The container is not retained by the controller, which is fine because lockScreenView holds it. Also, the "original" log line "built the date view" that buildDateView emitted is gone from here. If scenarios expect it, the controller's build must emit it, and that needs a look.

Tests should pin down several things. Before any -dateView, asking for "date-view" throws and the snapshot shows no date view. After the first call, the view sits in dateContainer at the expected frame with the current time shown. A second call returns the same view. After a rebuild, the old view is out of the tree and deallocated, the next -dateView builds a distinct new one, and rebuilding twice without a -dateView in between throws the "no date view to rebuild" error.